The true-peak limiter promises that its output stays under the ceiling by the loudness report's own true-peak reading, but it builds its own copy of the report's 49-tap Hann-windowed sinc interpolator. That copy evaluates the filter differently from the report's meter, which follows libebur128's design and leaves out near-zero coefficients. So the two can disagree in the last bits, and the report could read a point slightly above what the limiter checked. The limiter should check exactly the values the report computes, bit for bit, so that the promise holds by construction.

Right now `Configure` derives `meterFactor_` (4 below 96 kHz, 2 below 192 kHz, else 1) and `meterHalf_ = 24 / meterFactor_`, or 0 when `meterFactor_` is 1. It then fills `meterCoeff_` with a sinc of `t` times a Hann window in `t`, one phase of `2 * meterHalf_` taps per in-between point. `Detect` dots each phase against the ring, starting `meterHalf_ - 1` samples before `center`. The report's `TruePeakMeter::Open` builds its phases another way. It takes `m = j - 24` over 49 taps, computes `sin(m·π/factor)/(m·π/factor)`, windows it by `j` and drops any coefficient under 1e-6. Its SSE/AVX loop also sums in its own order. The two designs are nominally the same filter but not the same floats, and a limiter that has to keep the report's figure under the ceiling cannot rely on "nominally".

I won't keep two copies and try to make them match. I'll pull the meter's design into one shared interpolator that both sides construct from the sample rate. The meter takes its factor, phases, history and gain from it, so its SIMD path stays as it is. The limiter keeps one instance as `meter_` and needs two things from it. The first is `Ahead()`, how far past a sample its points reach, which sets `half_` when there is no oversampling of the limiter's own. The second is a one-pass `PeakBetween` that starts at the newest contributing sample and reads backward. Per-phase coefficient tables in the limiter go away. `gainBound` takes `meter_.gain()` in place of summing the removed coefficients.

The awkward part is addressing. `PeakBetween` wants the newest sample, `center + Ahead()`, with the history just before it contiguous in memory. Indexing into the ring's second copy at `ringSize_ + ((center + Ahead()) & mask)` should give that. It relies on the ring being stored twice, which `Dot` over `near` probably already assumes, but I should confirm it before relying on it. At 192 kHz and above the meter has no in-between points. There `PeakBetween` must give nothing above the samples and `Ahead()` must be harmless, so `half_` stays sane. The header comment should now say the limiter's points are computed exactly as the report computes them. The meter's header should point at the shared design, and its includes of `<numbers>` and `<array>` can go.

The test should pin down bit equality. At 44.1, 96 and 192 kHz, random full-scale 16-bit stereo is fed sample by sample with the meter's history of zeros in front. The maximum of the samples and `PeakBetween` must equal the meter's measured peak under `EXPECT_EQ`. A per-phase `Point` maximum must equal `PeakBetween` at every sample, so the fused pass never drifts from the phase-by-phase values.